Our work files and tables are held only with flock, so programs that lock with fcntl or lockf never see our hold: most dBase/xBase tools, and Samba on a shared folder. A work file is also opened with truncation before any lock is taken. A writer with the same process number in another namespace, on a folder both share, can lose its half-written file to us. Cleanup can also remove a file that was swapped in after we checked it. Holding should work against every kind of locker, and we should never clobber or delete a file someone else holds.

Today a work file is held by flock alone. WriteWorkFile opens with O_RDWR|O_CREAT|O_TRUNC and only then tries flock LOCK_EX|LOCK_NB. On failure it closes the descriptor and afterwards unlinks the path. The private RemoveUnheld opens read-only with O_NOFOLLOW, takes the flock and unlinks. It never checks that the path still names the file it locked, and the open can block if the name is a pipe. On Linux, flock and POSIX record locks do not see each other. A program that holds a table with fcntl is invisible to us, and our hold is invisible to it.

So I want one way to hold a file, HoldFile returning Held, InUse or Failed. It takes the flock as before, then adds an open-file-description lock over the whole file with F_OFD_SETLK. I choose OFD locks over classic F_SETLK because they belong to the open file, like flock. They pass with the descriptor when it is handed to a work table, and closing some other descriptor to the same file elsewhere in the process does not drop them. A write lock needs write access, so I read the access mode with F_GETFL and take F_RDLCK on a read-only descriptor. A read lock still conflicts with another program's write lock. If the record lock fails with EINVAL, ENOLCK, EOPNOTSUPP or ENOTSUP, the file system keeps no record locks, so nobody can hold the file that way and the flock alone counts as Held. Any other failure must release the flock and restore errno. EAGAIN, EACCES and EWOULDBLOCK mean InUse.

Truncating before holding is the second cause. I add OpenHeldWorkFile, which opens without O_TRUNC, holds the file, and then checks that the path still names the same inode and device. If the file was removed or replaced between the open and the hold, it opens again, up to 5 opens in all, and then gives up with EWOULDBLOCK. InUse also reports EWOULDBLOCK so callers can say the work file is in use by another program. WriteWorkFile then truncates with ftruncate only once the file is ours. On failure it unlinks while still holding the file, then closes, so the name it removes is certainly ours.

For removal, RemoveUnheldFile becomes public. It tries O_RDWR first so it can take the write lock, and falls back to O_RDONLY. It adds O_NONBLOCK and keeps O_NOFOLLOW. After the hold it checks StillNamed before unlinking, because a writer may have renamed a fresh file over the one we opened. RemoveIfDead and the work-table branch of RemoveDeadWorkFiles call it in place of the old helper. The table lock in the table code should go through HoldFile too. The copy and rewrite paths should use OpenHeldWorkFile and RemoveUnheldFile in place of their own open, flock and bare unlink, and their headers should describe the new meaning of "held".

Edge cases I have to keep right: errno must survive the cleanup calls, and a failed F_GETFL must also release the flock. A descriptor opened read-only can still be held. A work file left by an earlier crash of our own process is not held, so it is still removed or reused.

Tests should pin down several cases. A file held by another process with an fcntl write lock, and not with flock, makes HoldFile return InUse. WriteWorkFile and OpenHeldWorkFile then fail with EWOULDBLOCK and leave that file's contents whole. RemoveUnheldFile leaves a file that is held either way, and removes one nobody holds. A file renamed over the path after the open is not unlinked. A failed write leaves nothing of ours behind.